Two process launchers in the test support code duplicate the same child setup. The background-process runner and the pty runner each build argv and envp before forking, then in the child reset SIGPIPE, change to the requested working folder and exec. They exit with status 126 or 127 on failure. Any fix to one copy can quietly miss the other, and the rule that nothing is allocated between fork and exec lives only in a comment. Both launchers should share one definition of this setup and keep exactly the same behaviour.

Today BackgroundProcess::start and PtyProcess::start each do the same work. They fill env_strings from child_environment(options), copy argv into args, and build null-terminated char* vectors over both. After fork or forkpty, the child sets SIGPIPE back to SIG_DFL, tries chdir to options.cwd (exiting 126 if that fails), points environ at envp, calls execvp and exits 127 if it returns. The background runner also does its dup2 calls and setpgid(0, 0) before that shared tail. The pty runner has nothing extra there.

I'll put the prepared vectors in one object built in the parent before fork, with a const exec member the child calls. The pipe wiring and setpgid stay in BackgroundProcess, because they differ between the two runners. A free helper that rebuilt the vectors would defeat the point, since the child must not allocate after fork. Keeping construction in the parent is the whole reason for the shape. The char* vectors point into the object's own string vectors, so copying it would leave those pointers aimed at the source's storage. I'll delete copy construction and assignment. The object is declared const in each start and lives for that whole function, so the pointers stay valid across fork. exec is a const member, but environ needs a char**, so one const_cast is needed. I'll mark it [[noreturn]] so the child branch reads as ending there.

The exit statuses 126 and 127, the chdir condition and the SIGPIPE reset must stay exactly as they are now. Existing tests that start a missing program or use a bad cwd should still see 127 and 126. It's worth checking that some test covers each status for both the pipe runner and the pty runner.